When the add-in cannot carry out a command because of bad input, the application is sometimes never told. An export into a library that is gone, is a foreign file or is read-only ends without any result being posted. A command whose item list turns out not to be an item list returns its code to the caller but posts nothing afterwards. The application then has nothing to react to and cannot tell the user why nothing happened. Every such failure should post its failure code, so the application can report it.

In the bad-input tests, the three export cases against a broken library (gone, foreign, read-only) expect `std::nullopt` in the result column. The edit and remove cases beside them carry a code such as -2 or -4. I read `std::nullopt` as "no result is posted", which means export is the only command that stays silent when its target library is unusable. In `ItemListsThatAreNoItemLists`, the synchronous answer already equals `c.result`, but the test asserts that `results_` does not grow after pumping. So the failure is returned but never posted. The cause is probably that these failure paths return early, before the code that posts a result.

I want every one of these failures to post its code, and I want the codes to agree with the other commands. A library that is gone or foreign should give -1 on export. A read-only library should give -4, the same code that edit and remove already use for read-only and locked libraries. For item lists that are no item lists, the posted result should be exactly the code that was returned, so the application sees the same value either way. The transfer side should follow the same rule: without the shared key, import-to-part and export-to-library should answer with -1 and one post, as add-to-part and remove already do. The early returns in the export and import handlers need a look so that they post before they leave. I also need to check that no path ends up posting twice.

The tests should pin down a few things. The three export rows should carry -1, -1 and -4. The item-list test should assert that exactly one result is posted after the pump and that it equals `c.result`. The existing check should keep confirming that the named file stays or goes as `c.stays` says, so reporting a failure does not change what happens on disk.